The per-effect LFOs (reverb, flanger, phaser, noise, wow) have no effect on the sound. Depth and mode can be set, but the block-rate value the chain reads for each LFO is a fixed midpoint, so every offset works out to zero and reverb size and mix, flanger and phaser depth and rate, noise amount, width, wow and chorus never move. The LFOs should drive their targets from their real current value each block, with the same mode routing, depth scaling and value limits they are meant to have. As it stands these controls look like they do something but do nothing.

In `runChain`, each effect's block-rate values are read first: some from smoothers' current values, some straight from raw parameters. They then go through a local `modulate` template. That template takes the LFO's depth, returns early if depth is at or below 0.001 or the mode is 3, and otherwise calls one or both target lambdas: the first for modes 0 and 2, the second for modes 1 and 2. The lambdas use `halved`, which adds (2v − 1)·depth·0.5 and clamps to 0..1, or `rateMoved`, which adds (2v − 1)·depth and clamps to 0.01..20.

The fault is the value given for v. `lfoBlockValue` ignores its `LfoState` and always returns 0.5. Then 2v − 1 is zero, so every target comes back unchanged whatever the depth and mode. All the routing is in place, but it is fed a constant.

I'll read real per-block values from a `lfoBlockValues` member with one field per effect LFO. It has to be filled before `runChain` runs for the block, probably where the LFOs are advanced, so that path needs a look. Rather than keep the lambda-based template next to a placeholder, I'll use one `applyModulationLfo` function. It takes the value, the depth, the mode and two references to target variables, each tagged with a `LfoTarget` kind, either `unit` or `rate`. That tag replaces the choice between `halved` and `rateMoved`, and each call site fits on one line. The anonymous-namespace helpers and the static placeholder go away. `applyModulationLfo` must keep the same depth cutoff, the same mode routing, the half-depth scaling for unit targets and the full-depth scaling for rate targets, and the same clamp ranges. Any drift there would change how existing presets sound once the LFOs come alive.

The noise LFO's second target needs care. Before, the moved width was pushed into `widthSmoother` only when that branch ran. Now I keep a local `width` from the raw parameter, let the helper move it or leave it alone, and always call `setSmoothedTarget (widthSmoother, width)`. When the value is not moved, it equals the raw parameter, which is probably the target the smoother already has. Setting it every block should then be harmless, as long as `setSmoothedTarget` does not restart the ramp when the target is unchanged. I need to check that, because a restarted ramp could cause zipper noise on width.

The depth cutoff still protects against tiny depths, and mode 3 stays off. Clamping means a unit target near 0 or 1 saturates and does not wrap. The rate floor of 0.01 keeps flanger and phaser rates positive. The smoothed targets (reverb, noise, wow and chorus) are still moved from the smoother's current value, not from its target, as before.

Tests should cover these points. With v at 0.5, nothing changes. With v at 1, depth 1 and mode 0, a unit target rises by 0.5 and clamps at 1, and the second target stays put. Mode 1 moves only the second target, mode 2 moves both, and mode 3 and depth 0.001 or below move neither. A rate target at v = 0 drops by the full depth but not below 0.01. Moving v above 1.0 does not push a rate past 20. The width smoother's target follows the noise LFO in modes 1 and 2 and equals the raw width otherwise.